The exit command, reopening the last set and the file-history update are slots on the App that stay empty until something else fills them. So closing the window does nothing real unless a test or the front end supplies a callback. The file commands should do this work themselves. They should keep what they need between events on the App, so that closing, new set and history behave the same everywhere.

Today App carries three std::function slots: openLastSet, verlauf_aktualisieren, and exitProgram, which returns false on cancel. The comment says later subsystems fill them in. The close test shows the result: Form_QueryUnload only calls whatever exitProgram lambda the test installs, so the real exit question is never exercised. The history helper also lives beside FileHistory and needs the App header, which makes the file-history header depend on the core header. I'll drop those three slots and give App a FileCommandsState member, files. It holds the exit answer (6, 7, 2 or 0), the title suffix, the FileHistory, the shared dialog title and the saved fingerprint. Keeping these as plain data is better than a pointer to some subsystem. Commands like mnudatneu_Click can then read files.beenden_antwort and return on 2. verlauf_aktualisieren moves to a history-menu unit, takes only App, and reads app.setPath itself. Only the developer and colour windows stay as front-end hooks.

Everything that used the old slots needs a look. That includes the close handler, openLastSet callers and the fixture. The close test should pin down two paths. On a changed set, Cancel leaves the window open with ending false and no unload. No followed by OK ends with the "Letzte Warnung !" message, one unload, and the settings file written.